The emulator calls the value that drives its fault generator and battery noise a "seed", in the config struct, the engine model and the command line. It should be called a random key throughout, selected on the command line with --random, while one value still gives identical runs.

Right now EmulatorCore's constructor hands config.seed to both engine_ and rng_. The comment in Fires explains that rng_() output is exactly specified, so one seed reproduces a run anywhere. I am changing only the name. The same number still reaches the same two places, so fault firing and battery noise for a given value should stay exactly as they are. I could keep seed as an alias next to the new field, but two fields for one value invite setting the wrong one, and designated initializers cannot alias anyway. A clean rename is simpler.

The rename spreads further than this file. EmulatorConfig's field and its header comment change, as do EngineModel's constructor parameter and member, the CLI flag, its error text and the usage line. Every test that builds a config with a designated initializer must follow. The existing determinism tests should go on showing that equal keys give equal fault outcomes and equal battery readings.